The error list report reads the working period from the master row. If `datini` or `datfin` holds a value its column cannot hold as its kind, that value is read as nothing, and the check quietly runs without comparing periods. Instead, the report should stop and clearly name the faulty master field, so the user fixes the data before relying on the list.

Today the `ErrorListReport` constructor fills `heading` from `ReadCompanyHeading(db)`. `CheckData` then passes `heading.periodStart` and `heading.periodEnd` straight to `RunErrorCheck`. A master value of the wrong kind comes back as no value, and empty periods mean the comparison against the periods is skipped. So a corrupt `master` row looks like a missing one. Any notice about it probably goes to the generic notice sink, not the report's own outcome. The heading can now carry a `fault` and take `faultsToldByCaller`. I pass `true` here so the sink stays silent, and I report the fault myself.

In `CheckData`, once `errors` is cleared and before running the check, I return `RefusedErrorCheck("dati generali", "master", heading.fault, options)` when `heading.fault.position >= 0`. That reuses the wording the check already gives for faulty trip, stop and period rows. It also picks the list's closing line, because the constructor forces `consent` off. Refusing up front is better than letting `RunErrorCheck` run without a period. A test should corrupt `master.datini`, confirm the outcome is not ok with no rows and one message naming "dati generali" and the field, and confirm the notice sink stays empty.